When libmng rejects a file, its error text is dropped: the error callback ignores it and returns false, so a failed MNG/JNG decode shows no reason. libmng's explanation should reach the calling thread's diagnostic capture, the same as for the other image codecs.

Right now the libmng `on_error` callback ignores all of its arguments, including the final `mng_pchar` that holds the message text, and just returns `MNG_FALSE`. The other codecs are being given the same treatment: libpng's `fail`, libjpeg's `error_exit`, OpenJPEG's error handler, giflib and LibRaw all pass their reason to `platform::library_message`. That function does nothing unless a capture is active on the thread. It prefixes the library name and tidies newlines, and `deliver` caps what is kept. So the MNG side only needs to name the text parameter and pass it along under the "libmng" label.

The text pointer might be null, and in that case I send a plain "error" so that the failure is still recorded. I keep returning `MNG_FALSE` so libmng's control flow is unchanged. I also include `platform/diag.h`. A test should decode a broken MNG inside a capture and check that a line starting with "libmng: " is present. It should also check that nothing appears when no capture is active.